The date-time format strings used across the data layer, the suite services, the automation bridge and the schema tooling are literals copied by hand into each call site. The same "yyyy-MM-dd HH:mm:ss" and millisecond variants appear many times. That makes it easy for one place to drift from the others. The server-time service should use the project's single shared definition of these formats, with no change to what it parses or returns.

SuitePubService's parseServerTime tries two explicit patterns in turn: first the one with milliseconds, then the one without. If neither parses, it falls back to ISO with milliseconds, and then to the first 19 characters under the seconds-only pattern. GetSrvTime formats any valid result back with that seconds-only pattern. Each of these places spells out its own QStringLiteral. The same literals repeat in the SQLite driver's getdate function, ValueConversion, the trace writer and the JSON converters, so I am putting the shared constants in one DateTimeFormat header under perikon/data/db and pointing every site at it.

Here that means including the header and looping over db::kDateTimeMillisFormat and db::kDateTimeFormat. Those constants are probably QStringView, so the loop variable becomes a QStringView, and QDateTime::fromString and toString both take it. The order stays the same: milliseconds first, then seconds. The pattern with milliseconds needs the extra characters, so a seconds-only string falls through to the second pattern as before. The left(19) fallback and the ISO fallback stay as they are.

A test should pin down that a string with milliseconds, one without, and an ISO "T" string each parse. It should also check that trailing junk after 19 characters is still handled, and that GetSrvTime's output keeps the exact seconds-only shape.